When a bar refuses every request during its whole boot window, which is longer than the schema probes last, we first report it as schema 1.0.0. Only at the next refresh tick do we correct it to 1.1.0. Refusals that come from the boot window should not count against the probe budget. Such a bar should be recognised as 1.1.0 as soon as it is plugged, with no false 1.0.0 in between.

Right now, every NACK during schema detection uses up one of the nine probe attempts, which cover about ten seconds. That holds even when the bar is inside its boot window and we already log "NACK during boot window". A bar that refuses for its whole 15 s uses up all nine, falls back to 1.0.0, and is only corrected later when BarDevice's refresh timer fires and emits schemaVersionDetected with 1.1.0. The existing test pins that two-step behaviour. The fix is to treat NACKs seen inside the boot window as not using up an attempt, so probing continues until the bar answers. I prefer this to making the refresh tick faster or adding more probes. Either of those would still report the wrong version at first, and would still depend on how the numbers happen to line up. Real failures still need a cap, so the budget should apply only outside the window. Probably the detection logic in BarDevice or the controller is where this goes, and how it learns the window is open needs a look.

The test for t3b should now expect plugBar to return "1.1.0" at once. It should also check through the emulator's boot_nacks counter that more than nine refusals happened, which shows the window really outlasted the old probe budget.